When the draw table is empty, the trace window misbehaves. Opening it can raise a warning about a missing date even though the user chose nothing, and pressing 搜尋 tries to search with no draw to start from. The window should open quietly on an empty table. Searching should then be refused with a plain "沒有開獎資料" message.

Today `reset_dates` fills cb_date from `recent_dates` and sets its text to the newest date, or to an empty string when there are none. `cb_dateChange` then passes whatever text is there to `draw_of_date`. An empty date finds no draw, so the user probably gets the "沒有這個日期的開獎資料" warning as soon as the window opens. `query()` also never checks that a base draw was ever found, so 搜尋 goes ahead on an unset or stale `base_draw_`. I will make `cb_dateChange` return quietly when the date text is empty, because an empty combo means nothing was chosen, not a wrong date.

For the search, I considered checking whether the history is empty. I prefer to treat `base_draw_ == 0` as "no date found yet" and to zero it in `reset_dates`. That way any path where no lookup has succeeded is refused, not only the empty table. `query()` then warns "沒有開獎資料" and returns nullopt before it touches the boxes. The header comment on `reset_dates` should say this. A test should open both windows on an empty history and assert that no dialog appears, that the intervals label reads "0期  ", and that clicking the search button records exactly "沒有開獎資料".